At start-up the program builds the main window and then the three other windows (総合課税, 加算税の計算, 法人成りの節税額計算) before anything appears on the screen. Those three stay hidden until the user asks for them, yet the user still waits for all of them before seeing the main window. The main window should come up first. The hidden windows should be built afterwards, in the same order, still hidden and owned by the main window, and without taking focus or showing themselves. Start-up should feel as fast as the main window alone.

Today main() constructs TForm1 and then calls CreateComprehensiveTaxWindow, CreateAdditionalTaxWindow and CreateIncorporationWindow, one after the other, before form1.show(). Building those three windows therefore sits between launch and the first frame of the main window, although none of them is visible. The cost lies only in when they are built. The windows themselves are fine.

The obvious alternative is a zero-delay QTimer started right after show(). That only waits for the event loop to start, though, and nothing guarantees the main window has been painted by then. The queued call could run before the first expose and paint, and the user would be waiting again. I'd rather tie the trigger to what the user actually sees. I'll add a small helper object, parented to the main window, that filters for the first QEvent::Paint, removes its filter, and then queues the work with QTimer::singleShot(0, ...). The queueing matters, because running the work inside the paint filter would delay the very paint I'm trying to get out. Afterwards it deletes itself, so later paints do nothing. The function object is moved out with std::exchange so the work can run only once, even if another paint arrives before deleteLater takes effect. Parenting the object and the timer context to the main window means nothing runs if the window is destroyed first. The public entry point, CreateHiddenWindowsAfterFirstPaint, goes into SecondaryWindows. main() then calls it in place of the three direct calls, before show(). The comments at the top of main's file and of the start-up test file need updating to describe the new order.

Edge cases. Paint events can repeat, and the filter has to react to the first one only. The order TForm2, TForm3, TForm4 must stay as before, probably because other code or tests depend on the order in which the windows are built. The windows must stay hidden and must not take activation away from the main window. Menus are also top-level children of the form, so anything that counts the windows must skip Qt::Popup.

The test should pin down several things. No owned windows exist right after the call and before showing. The three titles appear in order once the window is shown and activated. At the moment of the first paint none of them existed yet, which I'll record with an event-filter witness installed before the helper. No other window is shown, and the main window stays active. A later repaint adds nothing further.